When a disc image's CUE sheet has no CDTEXTFILE, the image device reports no CD-Text at all. That happens even when the sheet carries TITLE and PERFORMER lines for the disc and its tracks. A disc burnt from such a sheet would carry those texts, so the ripper should read them back as the disc's CD-Text, just as libcdio's cd-info does.

Today ImageDevice::readCdText returns -1 whenever the sheet's cdTextFile is empty, so the sheet's own texts never reach the CD-Text parser. The right fix is to produce a genuine drive-style reply from the sheet's texts and feed it through the existing parseCdText path. Special-casing the sheet fields elsewhere would leave two code paths that could disagree. The reply needs a big-endian length header and packs of 12 text bytes with CRCs. It ends with the three size-information packs that give first and last track, the pack counts per type and the language. Strings are zero-terminated and concatenated across disc and tracks. Text is converted from UTF-8 to ISO-8859-1, with "?" for anything outside it. Bytes that aren't valid UTF-8 are kept as Latin-1 already.

Edge cases: all-empty texts give no reply. Too many packs for one block gives an empty reply as well. Tracks below `first` are skipped, and the character position caps at 15. A unit test should round-trip encode then parse. It should cover accents, a long title spanning packs, empty entries, a Japanese string becoming "??" and a raw Latin-1 byte. It should also check that the header length plus 2 equals the reply size.